Loops that do Integer, Long or Double arithmetic on variables, such as counters and sums, pay for building and dropping a temporary value every round. I want the result written straight into the target variable instead. A plain global name given a value that way must still count as existing.

Today `assignable` finds the slot through `variable()`. When it gets one and the expression's access is `Access::Global`, it sets `global->exists` on the `NameExpr`. That marking is tied to that one path. The in-place arithmetic I am adding may fetch the destination slot on its own and then let `numberOp` write into it. Doing so would skip the marking, so a global first given a value in a loop would probably never be seen as existing. I am pulling the marking into a small static helper, `assigned`, so `assignable` and the new path share one rule. I prefer that to copying the cast and check, which would drift apart.

The cast stays valid only because `Access::Global` implies a plain `NameExpr`. The helper keeps that check first. `numberOp` now returns false having written nothing, so the new path should mark the global only once a value is actually stored. If it falls back to the general route, `assignable` already marks it, so probably nothing is lost there. A test should give a global its first value through such a loop and check that it then reads as existing. It should also check that operands which are the result slot itself, as in `x = x + 1`, still give the right value and type, including a move from Integer up to Long on overflow.